When a statement fails for any reason other than a CHECK constraint, the user sees only the engine's raw English error text. This gives no hint whether the file is damaged, locked, read-only or something else. Statement failures should be reported the same way as connection failures: a message the shop user can read, with the cause told apart so the program can react to it.

Today Statement::fail reads sqlite3_errmsg up front. If the extended code is SQLITE_CONSTRAINT_CHECK, it turns the last word of the message into a Refusal::checkFailed. Otherwise it throws a plain DbError carrying that English text. Database::connect is moving to EngineFailure::of(handle) for its open and key failures, and a failed statement should be judged by the same rules. A locked, damaged or not-a-database result mid-query is the same kind of event as one at open time. So in fail I keep the CHECK branch and read the message only inside it, because that is the one place the text is still parsed. Every other result goes to EngineFailure::of(m_connection). I don't build a second mapping from codes to messages here, since that would drift away from the open path.

Edge cases: the CHECK-name extraction has to stay unchanged, and EngineFailure::of probably relies on the extended code still being set on m_connection when fail runs. A test should pin down both paths. A CHECK violation must still raise Refusal with the column name. A non-CHECK statement failure must now surface as whatever EngineFailure::of produces from the connection, not as the raw engine text. Busy and corruption cases are worth covering if they can be provoked.